Vertical writing now has two new typographic options: brackets, dashes and arrows can be set in their vertical forms, and two half-width digits can sit side by side in one cell (tate-chu-yoko). The layout fuzz harness does not know about either option. It only ever sets the full-width switch, and its checks still assume that cells are read using that switch alone. So fuzzing never reaches the new cell rules, and any layout or character-accounting bug they bring in goes unnoticed. The fuzzer should drive both options and check its layouts under the same cell rules the engine uses.

Right now the layout fuzzer sets `ChkChg1` from the input and passes that single boolean to `cellsMayJoin` and `sourceCharacters`. It does this in both `checkFreeLayout` and `checkFixedLines`. The engine no longer reads cells from that boolean alone. `CellReader` and its callers take an `engine::CellRules`, and `ConvOptions` has `verticalForms` and `tateChuYoko`, with `cellRulesOf(options)` to collect all three. With tate-chu-yoko on, "12" becomes one cell, and with vertical forms on, "（" reads as "︵". An oracle that only knows `ChkChg1` would predict the wrong set of characters and the wrong joinability. The fuzzer also never turns those options on, so that mismatch is never tested at all.

My fix is to have the harness consume two more booleans, `verticalForms` and `tateChuYoko`, and to route every oracle call through `cellRulesOf(options)`. I prefer that over building the rules by hand from three fields at each call site. Using the engine's own helper means the oracle cannot fall out of step if the rules grow again. The phone fuzzer is getting the same treatment with `cellRulesOf(params)`, so the two stay consistent. I am putting the new consumes right after `ChkChg1` and before `maruFix`. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer, but it is still worth knowing.

The `measurable` flag matters for the edge cases. A digit pair merged by tate-chu-yoko probably counts as a joining cell. If it does, the width check is skipped rather than failing on a two-character cell, and that depends on `cellsMayJoin` honouring the rules it is given. That function probably needs a look. `sourceCharacters` must also map brackets to their vertical forms, so that the sorted `found` list matches. The unit test "BothOptionsOnPages" already pins down the expected fixed-line output for "（12）". The fuzzer adds breadth by checking that the character multiset and the hanging row still hold with any combination of options.